The drop key judges game over differently from gravity. It ends the game when a blocked piece's position row is above the well, not by its highest block. Because of that, a drop can end a game gravity would continue, or land a piece with blocks above the well thrown away. The drop should let the piece fall and then end the game exactly when gravity would.

Today drop_current_piece checks only whether the piece is blocked and its position row y is below zero. If so it returns game_ended, and otherwise it calls land_piece. That has two faults. A flat bar whose y is -1 but whose blocks all lie on row 0 is called game over, though gravity would land it. And a piece that is not yet blocked is landed wherever it is, even if its top_row is above the well, so those blocks are dropped. Gravity judges by top_row, so I make the drop follow that rule. It moves the piece down with move_piece while can_move(0, 1) holds, guarding on board being non-null so the loop cannot run without a board. After that it checks top_row() < 0.

When the game ends after the piece has moved, I call update_screen so the game-over picture shows where the piece stopped. Nothing is written into the board in that case. The header comments for drop_current_piece and handle_event need rewording. The tests should pin down both cases. The bar at y -1 over a filled row 1 lands on row 0, in columns 3 to 6. A square placed at y -4 then falls to y -2, returns 2, and leaves the board and the line count unchanged. The test for the queued-events game over also needs a setup that still ends the game.